The Подбор (variant selection) window ranks grounding installations by a resistance worked out with the utilization coefficients from the tables. That method is an approximation, and the user has no way to see how far it is from a proper field calculation in two-layer soil for each variant. Today that check is possible only one installation at a time, after applying it to the pages. The table should also show each variant's resistance computed as a field problem, so variants can be compared at a glance. The choice itself should still rest on the coefficient resistance, and the window must stay responsive while the extra figures are worked out.

At present VariantsWindow builds its QStandardItemModel with one column per entry of variantColumnTable. In showOutcome it fills one row per variant, each item carrying its sort value in Qt::UserRole and the variant's index in kVariantRole. The search runs on runner_, a BackgroundTask, and is cancelled when a new search starts and in done(). Nothing in the window touches the field solver. The only way to get a field resistance is to apply a variant and run CheckField on the pages, so the user cannot compare variants by it.

The field problem costs far more than the coefficient formula, so I can't compute it inside the search or on the GUI thread. I will give the window a second BackgroundTask, field_, that starts once the outcome is shown. The table appears at once with a "…" placeholder in a new last column, and the numbers fill in when they come. If the field figure went into the search itself, it would hold back the whole table and the plot. Keeping it separate also keeps the ranking untouched: the variant is still chosen by R, and the tooltip on the new heading says so. The column goes at index kFieldColumn, equal to the size of variantColumnTable. That keeps it out of the table-driven loop that builds the other headers and cells, and sets its heading, "R поля, Ом", and its tooltip by hand.

The worker needs a DesignRecord that matches what Применить would put on the pages. The other side of this work adds VariantRecord and VariantFieldResistance next to SearchVariants. The worker captures design_ and search_.variants by value, so it never reads window state that a later search could replace. It checks keepGoing between variants and returns a vector of optionals indexed the same way as the variants. When the result arrives, I walk the model rows and look up each row through kVariantRole, not by row number. Sorting happens on the proxy, and the source rows stay in append order, but the role makes the mapping explicit and safe either way. A variant the solver refuses shows "—", with a tooltip that says the field is not computed for it, and sorts as 0. The values are written with the same normDecimals as the other resistances, so that value is passed into computeFields.

There is one ordering concern. If a new search begins while the field task is still running, its old result must not be written over the new rows. So search() cancels field_ next to runner_, and done() cancels it as well. I am assuming BackgroundTask::cancel drops the pending completion and does not still deliver it; that still needs a look. The placeholder item has a UserRole of 0.0, so sorting by the column before the results arrive does no harm.

The header gains a fieldsComputed signal, emitted after the cells are written, so tests and other code can wait for it. The header's class comment should also say that the field resistance comes a moment after the rest.

A test should open the window on the reference design, wait on fieldsComputed, and check the last column's heading. It should then sort that column descending and, for every row, find the matching variant by count, length, spacing and arrangement. The cell's UserRole must equal VariantFieldResistance for that variant, which proves each result landed in its own row whatever the order. The value should also stay within about 30% of the coefficient resistance, as a sanity check on VariantRecord.